A T4 slip whose box 14 holds an amount written with an exponent, such as "1e8", small enough to pass the size bound, is not refused in the check before the apply, which reads no exponent. The check should refuse it up front, saying the box holds something that is not an amount.

The checking rules already refuse an exponent past the bound: "1e20" in box 14 gets the size message with 21 as its argument. An exponent that stays within the bound, like "1e8", probably passes that size check because it is read as a valid number. The apply does not take exponents, so the check and the apply disagree about the same slip. I would rather have the check refuse what the apply cannot read, in the same words a bad amount gets: slip 1 of the record, box 14 holds "1e8", which is not an amount. I also want to keep the separate size message for values past the bound, such as "1e20".

The validation code still needs a look to see where an exponent is accepted as a number. A new data row should fix this. It should check the exact text, the empty list in the third column, and "ACME" as the fourth. It sits beside the rows for "1e20" and grouped thousands, which must keep their current messages.